Importing exchange rates trusts the file too much. Error and notice messages paste currency names straight from the files. A hostile or broken file can therefore put escape sequences or megabytes of text into a dialog. An ECB file dated before the euro existed is accepted. So is a rate that is absurd on its face, or a million times away from the rate in use, and it is then written over good rates. When the rates file in use stops reading part way, the import names only the line, not why. Such imports should be refused with a clear, short reason, leaving everything unchanged.

Today `BuildRatesImport` rejects an ECB file only when its date is after today, when the file in use is misaligned, or when it has no USD rate. Once those pass, it builds the fresh rates and writes them, checking only that they read back as written. `JoinNames` and `NewRatesProblem` concatenate currency names into user-facing text as they are. The message that reports a failed read-back does the same. Those names come from the rates file or from the new file, so any length or control characters go straight into a dialog.

For the text problem I'll route every name that reaches a message through `OneLine` from base/text.h, capped at `kMaxCurrencyNameLength`. Presumably `OneLine` escapes control characters and shortens long text. The window tests I expect to pass require a message of under 1200 bytes with no control bytes besides newline, even for a 2 MB header cell. The cap constant's definition and the exact behaviour of `OneLine` still need a look. I'll cover every spot where a name is concatenated: the joined list, the "would not list" and "no usable rate" problems, and the read-back failure.

The parser now reports a `stop` with a line and a reason rather than a bare `misalignedLine`. So I'll switch `NewRatesProblem` to `fresh.stop->line`. The error for the file in use becomes "read only up to line N (reason)". That way the user learns why reading stopped, for example an unclosed quote, not just a guessed decimal comma. The main window uses `RatesStopNote` for the same purpose. The parser tests still compare `file.misalignedLine` and will need checking, and any other user of the old field may need the same change.

For dates, I'll add a lower bound at 4 January 1999, the euro's first day, when the ECB published its first reference rates. This check comes right after the after-today one and uses `sys_days` comparison. The bound is inclusive: that day itself is accepted.

For rates, I'd rather refuse than clamp, because every other failure here leaves the file untouched. I'll add a check that runs right after `FreshRates` and before anything is assembled. First, each ECB per-euro figure must lie within 1e-6 to 1e9. That band matters when there is no rate in use to compare against. Second, for each fresh currency that matches a current one by name and where both have a rate, the ratio must stay within a factor of 1e6 either way. A ratio test suits this better than an absolute limit, because currencies differ by orders of magnitude. A million is more than the worst hyperinflation moves in a year, and less than an exponent typo. I'll write the test as a negated in-range comparison so that a NaN ratio also fails. Names that are absent or have no rate on either side are skipped. The message uses `now.name` unshortened. The fresh names are probably the fixed ECB-derived ones, but that is worth confirming.

Tests should pin down the following cases:
- A file dated 3 January 1999 is refused, and one dated 4 January 1999 is accepted.
- A per-euro value below 1e-6 or above 1e9 is refused.
- A rate just over a million times the rate in use is refused, and one exactly a million times is accepted.
- After a refusal, Currency.txt is unchanged.
- The refusal for a stopped file in use carries the stop reason.
- Messages built from names with escape bytes or huge lengths come out short and printable.